The system-reason tests do not build on platforms that lack the EDQUOT error number, because the tests use it directly. The test suite should compile and run everywhere the project builds. It should keep checking the EDQUOT text where the platform defines it. The check that a stream write error carries the system reason in English should not depend on a platform-specific error number.

The test EveryUsualErrorHasItsOwnTextInBothLanguages lists errno values with their Japanese and English texts, and EDQUOT is one of them. FollowsTheMessageOnlyInQuintarelsTexts also builds a PlatformError from StreamWriteError with EDQUOT, and expects the English text to end in "disk quota exceeded". EDQUOT is not required to exist everywhere, so on a platform without it both tests fail to compile. The code that maps errno to text probably needs the same guard, and I still need to look at it.

For the table, I wrap the EDQUOT entry in `#if defined(EDQUOT)`. Platforms that have it still check the quota text, and the other entries stay as they are. For the StreamWriteError case, guarding would drop the check on some platforms. What that test pins down is how the message is formed, not which reason appears. So I switch it to ENOSPC, which the table already uses, and expect "writing to the stream failed: no space left on the device". The Japanese message stays without a reason, as the test asserts. The zero-errno case below it does not change.